Today a package's background picture is inflated to whatever size its header claims, so a small compressed block can make the reader allocate gigabytes before the picture is ever decoded. The reader should refuse such packages with a clear message. Separately, "cannot open <path>" should also give the reason the open failed.

In ReadPackageTables the background picture block is checked only for a known format. After that, InflateBlock is called with h.BackImageSize as the target size, and that size comes straight from the package. A block of compressed zeros can claim an enormous size and cost almost nothing on disk. No picture larger than the decoders accept can ever be shown, though. So I compare the claimed size with MaxPictureBytes() from package/extract.h and throw a PackageError before inflating anything. I prefer this to capping the inflate or checking the result afterward, because the allocation itself is the cost. A size exactly at the limit still passes, since the check uses a strict greater-than. A test should feed a header that claims one byte over the limit and expect this error with no large allocation.

In ReadPackageFile the failure message currently says only "cannot open" and the path. TFileSource now records why it failed and offers errorString(): it returns strerror text (that of EISDIR for a directory), or "not a regular file" for something like a FIFO. I append that reason after a colon. A test should open a directory and a missing path and check that each gives the expected reason.